The existing-generals table from General.csv lives in global state: a shared row list, a shared count, and a shared table of affinity representatives. Loading it also pops up an error dialog. This makes the table hard to test and benchmark. Each check has to reset globals and catch dialogs, and it cannot just build a table from rows and inspect it. The table should be a self-contained value that is loaded from a given path or built from rows, and it should report a failed read to the caller instead of showing a dialog itself.

Right now LoadGenerals resets the global generals list to a single placeholder row and zeroes generalCount. It reads General.csv from GeneralFilePath, calls ShowMessage on failure, and then ComputeAffinityRepresentatives fills a file-level representativeRows array. Readers use the free functions GetGeneralName and AffinityRepresentative. Because everything is global, the benchmark in this file has to poke generals and generalCount directly before timing ComputeAffinityRepresentatives. The roster sheet and data file tests also mutate globals and watch recorded messages.

I'll make ExistingGenerals own its rows, keeping the unused row 0 so 1-based indexing still works. Its constructor takes the read rows by move, prepends the placeholder, and computes representatives right then, so a table can never be stale. LoadExistingGenerals(path) returns an ExistingGeneralsLoad holding the table plus an optional DataFileError. A missing file gives an empty table and no error. A read failure keeps whatever rows were read and records ReadFailed with the file name. Taking the path as an argument, not calling GeneralFilePath inside, lets tests point it anywhere. I could keep the globals and just wrap them, but that would leave the reset-and-poke pattern in place.

In the benchmark, the load loop now calls LoadExistingGenerals(GeneralFilePath()) and checks load.generals.count() against 1000. The representatives benchmark builds 1000 rows zero-based and times construction of the table, which now includes computing representatives. Callers such as ExportRosterSheet probably need to take the table as a parameter. Someone who loads at startup still needs to show the error message, and that caller needs a look. Tests should pin down four things: a missing file gives count 0, no error, and "  -" representatives; names are padded and cut as before; name(row) matches the old display; and representative ties still go to the earlier row.